Several dialogs, including this user-profile dialog, each carry their own copy of the same plumbing: storing the server plugin and connection, exposing them, and running their setup when first shown. Every server call also threads the plugin, the connection and two error out-strings through by hand. The copies drift apart and are tedious to get right. The profile dialog should get this binding and show-time behaviour from one shared place, like the other dialogs. Its load and save should report server errors in the same log lines and keep the same save outcomes as today.

Today TFrmUserInfo derives straight from QDialog and has its own SetServer, Plugin and Connection, which all forward to m_server. It also overrides showEvent so that FormShow runs only on non-spontaneous shows. Load fetches Plugin(), declares local code and text strings, and calls ProfileQueries::LoadProfile only if the plugin exists. On failure it logs GetDetail with those strings. btnSaveClick returns early without a plugin and passes plugin and connection to SaveProfile. The SMS dialogs and TEditFormBase carry near-identical copies of the same code, so the pattern belongs in a shared base.

I will derive the dialog from TServerDialog and delete the local SetServer, Plugin, Connection and showEvent. I also need to drop their declarations from the header and check that m_server and FormShow still resolve through the base. Load becomes a TServerCall taken from m_server.Call(). LoadProfile and SaveProfile then take that call, and Load reads ErrorCode and ErrorText from it for the log line. This beats the alternative the code points to, a shared helper that still takes plugin, connection and out-strings, because the error state stays with the call instead of being hand-declared at every site. ProfileQueries has to change its signatures to match.

One case needs care. The old Load skipped the query entirely when the plugin was null and logged empty error strings. Now the call is made regardless, so I still need to confirm how TServerCall behaves with no plugin: it should fail cleanly and leave its error fields in a loggable state. In btnSaveClick I keep the explicit m_server.Plugin() guard so saving with no server stays a silent no-op. A test should pin down three things: an empty result from Load still counts as failure, a failed load logs the call's error code and text, and a ServerFailed save keeps the window open.